The two-pad test, which checks that two pads play a two-player game exactly as the keyboard does, fails when the order of the two power-up pickups on the console changes. The test is meant to check that each player collects his power-up. Which player's pickup is logged first should not matter, and a failure should show what the console actually held.

The keyboard run in TwoPadsPlayATwoPlayerGameExactlyAsTheKeyboardDoes compares keyboard.console with exactly "fireRad\nbombLimit\n". That ties the test to the order in which the two players' pickups are processed within a frame. I am reworking the frame pipeline. updateFrame stops calling readPads, and the test driver's runFrame now calls stepClock and then updateDrawnFrame instead of updateFrame. Probably this can change which pickup reaches the console first, even though both still happen.

The order is not what this test is about. So I accept either "fireRad\nbombLimit\n" or "bombLimit\nfireRad\n", and I stream the actual console text into the failure message. I leave the block-count check as it is. I don't sort or split the string. Listing the two allowed orders keeps the check strict about content: both lines, each exactly once, and nothing else. The pad runs later in the test still compare against the keyboard outcome, which is where any real mismatch between pads and keyboard would show.